Three end-to-end test suites (macros, play and reconnect) each carry the same block of steps. The block starts the log-in window against the local dev server, logs in as Wanderer, presses Play on the first character and waits for that character's room text to arrive. Keeping identical copies in sync is error-prone. I want these suites to share one version of the sequence, and a failure inside it should still stop the test that called it.

Today MacrosEndToEnd, PlayEndToEnd and ReconnectEndToEnd each repeat the same steps. Each calls Form_Load, sets SpecialPort to the server's first port, sets the Wanderer user name and the lantern42 password, and calls Login_Click(1). It then waits for accountDisplay to be visible, calls Play_Click(0), and waits until app->game exists and its text contains "Exits:". All three already derive from LodgeFixture, so that fixture is where I'll put one shared helper. It takes the Lodge and the port, so PlayEndToEnd can still install its FakeMedia between Make() and the log-in.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The suites read the window text through their own Text() helper, which the fixture probably doesn't have. Instead the helper reads app->game->TD->toPlainText() directly, so the fixture now needs the Game, AccountDisplay and TextWindow headers. While I'm editing the includes in the touched files, I'll sort them. The existing tests, unchanged in what they check, are what confirm this still works.